The converter tests are split into one test for whole files and a separate test for blocks, while the related suites are being folded into fewer, broader tests. I want the converter's whole-file and block checks to run as a single test, with the same expectations as today.

Today Convert.WholeFiles converts the examples and program cases and the rows of sources.txt. Convert.Blocks then drives one ConvertXBase converter, with a RecordingDesktop, through the cases in blocks.txt. The two share no setup, so folding them together only means moving the block loop into the whole-file test's body. I will rename that test to WholeFilesAndBlocks and keep the comment about blocks starting afresh and adding to what the output already holds, as an inline comment before the block part. One of the other suites I am folding renamed locals such as run and p to avoid clashes. Here it works as is: name, expected and r are loop-scoped, and desktop and converter are declared only after those loops.

Every check stays an EXPECT_EQ, so a mismatch in the whole-file part still lets the block cases run. No assertion changes. The only visible difference is the test name, so any filter or listing that refers to Convert.WholeFiles or Convert.Blocks needs a look. A run should still show every whole-file, source-row and block case passing under the one test.